The FIXUPDATES source still has Windows-only COM glue mixed into it under #ifdef _WIN32, so the portable logic and its registration are tangled together. The method should keep registering under "PROCESSAMENTOS.FIXUPDATES" in the Windows module, while the file itself stays platform-neutral and easier to reuse for further methods.

Right now this file includes orvServerCom.h and orvServerObjs.h on Windows and defines an anonymous FixUpdatesMethod. That function wraps the raw IUnknown contexts in ComServerInputs and ComCommandFactory and calls FixUpdates. It also defines RegisterFixUpdates, which does the registration on Windows and is an empty stub elsewhere. That stub exists only because the header declares RegisterFixUpdates for every platform. The adapter is generic: it ignores the second IUnknown and just forwards. Writing it by hand for each method does not scale, and it keeps COM concerns inside portable code.

I'll move the adapter into the COM header as a template, ComServerMethod, parameterized on a method pointer. I'll expose the registered name as kFixUpdatesMethodName. Then the module's RegisterMethods can call RegisterServerMethod itself, and that file needs to include orvServerCom.h. RegisterFixUpdates goes away from both the header and the source. The behaviour to pin down is that the name still resolves through the server, including in lower case, and that FixUpdates produces the same relations on a real database as before.